Many functions build cons lists in order by repeating the same hand-written "head plus pointer-to-tail-link" idiom. This is repetitive and easy to get subtly wrong. I want one shared, correct way to append to a list in order, with no change in what any function returns.

SplitPathOption walks the pieces of the path option, skips archive names, maps an empty entry to WorkingDirectory, and appends each kept directory. It does the appending with a local kept list and a ConsList* end that it advances after every Cons. The same two-variable idiom appears in many other places, such as the package-level list, unparsing, the ini record replay, parameter types and ConsUnion. Each copy is a chance to mistype the end update. The shared list header is the natural place for a small builder that holds the head and the end link. Its Add method does the same constant-time append, and callers return the head.

The end field points into the builder itself, so copying a builder would leave a dangling link. Its copy operations should therefore be deleted. ConsUnion hangs a shared rest onto the end link, so end has to stay reachable. Results must not change. A test should pin down that the list keeps its order, that archive entries are still skipped, that empty entries still become WorkingDirectory, and that an input with nothing kept returns nullptr.